Two tests check that the numeric fixture calls every routine of the numeric_std, numeric_bit and std_logic_arith tables. Each keeps its own copy of the loop over CSAccelRoutines and its own failure message. The wording already differs between them. One shared check is wanted, reporting all uncalled routines at once, so the two tests cannot drift apart.

Today the NumericFixture test and the CSNumericAccel test each loop over CSAccelRoutines. Each skips the std_logic_1164 and VITAL classes and expects a count of 1 for every remaining (package, number) pair in its called set. One says "no call of X of class N" and the other says "X of class N is not called". The filtering rule is the part most likely to change, for example if another class gets its own designs, and it lives in two places. I am adding the declaration to the fixture header beside NumericFixtureRoutines. Its comment states that the std_logic_1164 dispatcher and VITAL are called by designs of their own.

I return a string of "<ident> of class <class>" lines rather than a bool or a count. With EXPECT_EQ against the empty string, gtest then prints every missing routine in one failure instead of a bare false. Each test's loop shrinks to one assertion. Both callers need to drop their loops. The CSNumericAccel test passes CalledRoutines(run.text) straight in. A passing run should pin down the empty string. A called set with one pair removed should yield exactly that routine's line.